Running the import in check mode against a folder whose repeat-download record is damaged should leave that record folder exactly as it was, byte for byte. Check mode should still finish normally, say plainly that the record cannot be read and why, and count that record's pictures as new. Repairing a damaged record is a download's job, and a check must never write anything.

Today `RecordLook` opens the album's `.edb` with a plain `recorddb::DbOpen`, which may repair what it finds. It then calls `DbCreateIndex` on the record's own base path, which probably leaves an index file in the record folder. So a "read-only" check can change the record folder. When the record exists but will not open, `open_` is just false and the check stays silent. Its pictures then count as new with no word about why. I'll open with `{.read_only = 1}` and build the index under `fs::temp_directory_path`. The index name takes the pid and an atomic serial so two looks never share a file, and the destructor removes it. I keep the index rather than scanning without one, so `Holds` works the same way. When the file is there but cannot be opened, I'll keep a message built from `DbErrorText(DbLastError())` for the import to print.

The test extends the healed-folder case. It truncates `4718203956.edb` by 10 bytes and snapshots every file in the record folder. It then runs `Import(other, save, true)` and expects status 0, the "4718203956.edb cannot be read (" text, and the summary "4 new, 0 already recorded, 0 missing, 0 changed (nothing written)". It also expects the snapshot to be unchanged, which catches both a repair and a stray index.